When a message whose lParam points at a memory block is sent to a window owned by another thread, nobody owns that block. It may be freed before the owner reads it, or leak if the owner thread has ended. Such sends need to carry the block safely and release it exactly once.

Today MessageQueue_SendToThread only carries a bare LPARAM. If the owner thread has ended, it answers 0 at once. Otherwise it queues a Qin_MSG record and, when there is an event, waits for the answer. A caller that wants to pass a copied structure has no place to hand over ownership. It cannot free the copy after a send that drops the message or abandons the wait, because the record may still be read later. So the record itself should own the block. I give Qin_MSG a block pointer and free it in its destructor, which runs when the last reference is released. The early path for a finished thread frees the block directly.

I keep the existing signature as a thin wrapper that passes a null block. The new entry point sets lParam to the block, so the two cannot disagree. A same-thread caller, such as Window_SendWithBlock, calls the procedure directly and frees the copy itself.

A test should cover three cases. A cross-thread send must see the copied data. A send to an ended thread must not leak. The block must be freed exactly once, with no double free when the record is released.